The short case labels in our switch statements are each spread over two or three lines, even when a label just returns a value or does one assignment and a break. Mapping tables like the field-type-to-search-type conversion end up long and hard to scan. I want every case whose body is a single short statement, or an assignment plus a return or break, kept on the same line as its label, applied the same way across the codebase. Behaviour must not change.

In this file, `searchTypeOf` gives each `TFieldType` label its own line, then puts the assignment to `searchType` on the next line and `return true` on the line after. `TBaseView::SetFieldConditions` does the same with its default branch, which assigns `props.condition` and breaks. In `searchBaseFieldListChange` the default branch holds nothing but a break, yet it still takes two lines. Nothing here is a bug. This is a layout rule that our formatting doesn't follow yet, and the same two-line pattern turns up in the field-type mapping, the date pattern converter, the filter comparisons and the SQL condition mapping.

I could hand-edit this one file, but then the layout would drift again. The better fix is to apply the rule everywhere the pattern occurs so the whole codebase follows one style. The rule is deliberately narrow. A short case body stays on the label's line, and a body that wouldn't fit, or that has more than an assignment plus a return or break, stays on its own lines. So the bigger `props.condition` list inside `SetFieldConditions` stays multi-line, and so do the `fMoney` branch in `FormatValue` and the `'h'` case in the pattern converter. Fall-through labels, such as String followed by Memo or Integer, SmallInt and LargeInt, each keep their own line so the grouping stays visible. Only the last label in a group takes the body.

There is no logic to test, since every case returns or assigns the same value as before. The check that matters is that the project builds and the existing tests still pass unchanged. It is also worth confirming that re-running the formatter over the tree leaves nothing left to change.